Several of the IFC sources no longer match the project's automatic formatter. Some lines run past the column limit. Several `case` labels are packed onto one line with their statements. Short enums sit on one or two lines, and comment columns drift. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise and any format check fails. The files should be brought in line with the formatter's output, so that running it changes nothing. Behaviour must stay exactly the same: this is layout only.

The code is hand-laid-out in a dense style, and the formatter does not accept that style.

- In `fixedSlots`, many `case IfcKind::...` labels share a line, and most sit on the same line as their `return`.
- `storeValue` stacks `case StepKind::kString: case StepKind::kEnum: case StepKind::kBinary:` on one line.
- `IfcRole` is an enum packed onto two lines.
- `storeValue` breaks the nested `T`/`F` ternary for the logical enum at an arbitrary point.
- The `IfcEntity` aggregate in `keep` is split across two lines with several elements on each.
- The vector constructor in `refsOf` has a line that runs past the 100-column limit the other lines seem to respect.

None of these is a bug, but every pass of the formatter rewrites them, and that buries real changes in noise.

The cause is simply that this code was not run through the formatter. I could do one of two things. I could loosen the style so that short case labels and compact enums stay on one line, which is what the present code seems to want. Or I could accept the formatter's defaults and reformat the code. I prefer the second. It keeps the style rules simple and uniform across the project, and one-per-line case labels make later additions to a fall-through group show up as single-line edits.

So I run the formatter and take its output as-is rather than hand-tuning it. The result:

- Each enumerator and each case label gets its own line.
- The nested ternary becomes the aligned chained form.
- The `IfcEntity` initializer lists one field per line.
- The `std::upper_bound` call and the `refsOf` constructor are rewrapped to fit.

The same treatment has to reach the neighbouring files that share these types. That covers the `IfcKind` comment column in the header, `IfcSourceKind`, the unit prefix table, and the long `if`/`failAt` lines in the source reader and unit code. Otherwise the formatter still finds work to do elsewhere.

The edge case that matters is fall-through in `fixedSlots`, where regrouping case labels could silently move one into the wrong group. After the rewrite, the mapping must still be exactly this:

- `kOtherProperty` returns `{0}` by itself.
- `kMaterial`, `kMaterialList`, `kProfileSetUsage`, `kLayerSetUsage`, `kLayerSet` and `kUnitAssignment` share `{0}`.
- `kProfileSet` and `kProductShape` share `{2}`.
- `kProfileDef`, `kBooleanResult` and `kRepresentationMap` share `{1}`.
- `kSIUnit` and `kConversionUnit` share `{1, 2, 3}`.
- `kElement` and `kConstituentSet` still fall to `break` and the empty return.

Other checks:

- In `storeValue`, the grouped `case` lines must keep the same groups.
- The ternary must still map `"T"` to `"TRUE"`, `"F"` to `"FALSE"`, and anything else to `"UNKNOWN"`.
- The `IfcEntity` fields must keep their order: id, value offset, line, column, keyword, kind, 0.

The formatter only moves whitespace, but I check these anyway because that is where a hand slip would hurt.

No new test of behaviour is needed, since nothing observable changes. The existing tests should pass untouched, and the build should produce the same behaviour. The thing worth pinning down is the formatting itself. A dry-run of the formatter over the source tree should report no changes, and it is probably worth wiring that into the project's checks so the drift does not return.